The command guard does not count the one information line that a single-position phonebook read such as AT+CPBR=7 answers with. It treats the command as answering nothing, so the guard can misplace results or send into an unfinished answer. A read of one position should count as one line. A range read should stay open-ended, and the test query should count as one line.

Right now AnswerLines counts one line for set commands only when the name is +CPMS, +CMGS, +CMSS or +CMGW. It counts two lines for +CMGR and zero for everything else, so +CPBR with arguments falls to zero. A read of one position, "=7", answers with exactly one entry line. A range, "=1,250", can answer with any number of lines, so it must stay at 0. I add +CPBR to the one-line case only when the rest after the name is longer than one character, has no '?' as its second character, and has no comma. I take the comma as the sign of a range. In the test I pin "AT+CPBR=7" at 1 and "AT+CPBR=1,250" at 0. I also pin "AT+CPBR=?" at 1, since the test query answers with one line too.

There is a second gap. An answer that has started but is not whole could still be treated as over by waitOver. So when the current entry has infoLines above zero and is not yet whole, waitOver returns false. The final result then ends it, or the probe does once the device goes quiet.